The spectrum chart's default view, meaning every frequency from the level floor up to 0 dB, is written out separately in several places. The tab state's constructor, the reset for a new signal, the "show all" fallback and AutoScale after a sinusoid fit each carry their own copy. Some of these use a named floor and others a bare -100. I want that view and the floor defined once, so the copies cannot drift apart.

Right now the spectrum tab state's constructor calls spectrumChart.SetRanges(-0.5, -100, 0.5, 0) with a literal. In SpectrumView, ResetForNewSignal and the empty-result branch of ShowAllSpectrum use a file-local kLowestLevel of -100. ShowSinusoidFit, under AutoScale, repeats the literal -100 again. All four mean the same thing: every normalised frequency from -0.5 to 0.5, and the level floor up to 0 dB. If someone changes the floor in one place, the startup view, the reset view and the AutoScale view can quietly disagree.

I'll move kLowestLevel into the header that declares SpectrumTabState, next to SpectrumContent, as an inline constexpr. I'll add an inline helper there that sets those ranges on a Chart. The constructor and the three SpectrumView call sites then all call the helper, and the anonymous-namespace constant in the view file goes away. A header is the right home because the constructor lives there and can't see the view's anonymous namespace.

ShowAllSpectrum's data branch still fits its own low/high range, so it stays as is. Only its empty fallback changes.

Anything else in the view file that reads kLowestLevel will now get the header's value, which is the same. Still, I should grep for other uses of the constant or of a bare -100.

A test should check that after construction, after ResetForNewSignal, and after ShowSinusoidFit with AutoScale checked, the chart's ranges are (-0.5, kLowestLevel, 0.5, 0).